Across the rendering and control-panel code, the loop variables and parameters that hold a layout entry are called `spec`, even though their types are already `LabelSpec` or `FontSpec`. That reads as stuttering, and it blurs the line between "the spec type" and "this one entry". Use a single neutral name for these locals throughout, with no change to what gets drawn or created.

Right now the painter's `labelsStep`, `font` and `label` helpers, plus `fontOf` and the note and bold button loops in the control panel, all bind their current layout entry to a name called `spec`. Because the types themselves are `LabelSpec` and `FontSpec`, expressions such as `spec.font` or `font(spec.font)` read like a type being indexed instead of one element. I'm going to rename these to `item`. It's short, it says "the current entry", and it fits loops over tables like `labels`, `noteButtons` and `boldButtons`. I don't plan to rename the types. They are probably used well beyond these files, and the type names are not the problem.

This is a purely local rename. Every use sits inside a single function body or loop, so no signatures visible to callers change. That holds because parameter names are not part of a C++ function's type. I do need to make sure the new name doesn't shadow any member or free function called `item` in these scopes, and that I catch every occurrence, including the wrapped continuation lines inside the `mappedFontAtDpi` and `drawText` calls. Behaviour stays identical, so the existing rendering and panel-construction tests should pass untouched. A clean compile is the main check.